The result file can't be created correctly when the program sits in a folder whose name the ANSI code page can't represent. The report should still land beside the program. The console should show that path honestly, with '?' for each character the code page lacks, never a look-alike.

Today runChecks builds the result path from a narrow argv0 through findLastBackslash and toHostPath. Any character outside the ANSI code page is already lost before the file is opened, so the wrong file or none gets written. I want the path to stay UTF-16 from argv0 to the open call. That means the Platform interface needs a way to open a file by its UTF-16 name for appending. It should be created when missing, every write going to its end, and nullptr on failure. I also need a UTF-8 to UTF-16 conversion.

For display, wideToAnsi is not enough, because best-fit mapping could print a misleading look-alike. A separate exact conversion gives one '?' per missing character. A surrogate pair or a lone surrogate should each count as one '?'.

WindowsPlatform and FakePlatform both need the new overrides. The fake should record appended text per path and refuse paths in an unopenable set, so tests can cover both outcomes.